Several screens each carry their own private painted widgets for the same few visual elements: a small status dot, accent number and capsule badges, and rounded filled panels. The library card's status dot duplicates what other screens draw, and the card still pulls shared controls in through the import screen's controls header, though it has nothing to do with importing. The wanted outcome is that these elements come from the shared design layer, with every screen depending on design components directly. The library card should look and behave exactly as it does today.

In the library card, a local StatusDot class is a fixed 9×9 widget. setOn(bool) stores either Token::accent or Token::textFaint in a "token" property. paintEvent then fills an antialiased ellipse in that token's colour for the current scheme. refresh() reaches it through static_cast<StatusDot*>(dot_) and calls setOn(available_). The file also includes app/screens/import/ImportControls.h, probably for TokenLabel and SymbolButton. That ties a home/library widget to the import screen. Other screens show the same pattern: FirstRunWelcome has its own NumberBadge, OnboardingView has its own Panel and Badge, and the mirror tab has its own Panel.

I will swap StatusDot for a shared TokenDot that takes a diameter, an initial token and a parent. It starts at 9 and Token::textFaint, which matches the old default. refresh() becomes setToken(available_ ? Token::accent : Token::textFaint), so the mapping from available to colour stays the same. I prefer a token-parameterised dot over a shared on/off widget because other callers probably want other colours. The dot keeps the "library.dot" object name. I will replace the ImportControls include with explicit design headers for SmallSwitch, SymbolButton, TokenDot and TokenLabel. I still need to check that nothing else in this file depends on something only ImportControls provided.

The static_cast stays valid only if dot_ is always built as a TokenDot, and the constructor does that. A test should pin down the dot's size (9×9) and its object name. It should also check that the painted colour is accent when the destination is available and textFaint when offline. Finally it should check that the colour follows a colour-scheme change after refresh().